When the user switches the application language at runtime, the number-selection widget in the setup flow keeps showing its old labels. The team tabs (YELLOW/BLUE) and the ALL/CUSTOM pick buttons are translated once, at construction, and never again. The rest of the setup and script pages are being made to follow a language switch. This widget should also relabel its four buttons in the newly chosen language without a restart, so the screen does not end up half in one language and half in another.

Right now NumberChoiceWidget passes tr("YELLOW"), tr("BLUE "), tr("ALL") and tr("CUSTOM") straight into the QPushButton constructors. That bakes the text in at creation time. When Qt installs a new translator, it sends QEvent::LanguageChange to every widget. This widget ignores that event, so nothing ever calls tr() again.

I'll follow the same pattern as the neighbouring pages (CompetitionSettingsPage, SingleGameScriptWidget). The buttons are created without text and one method sets all four labels. That method runs once at the end of the constructor and again from a changeEvent override whenever the event type is LanguageChange. The override still forwards to QWidget::changeEvent. The script widgets use an m_texts helper that stores QT_TR_NOOP source strings. With only four fixed buttons, that seems unnecessary here; plain setText(tr(...)) calls are simpler and keep the strings visible to lupdate under this class's context. I have to keep the source strings byte-for-byte, including the trailing space in "BLUE ", or the existing translations will no longer match. I'll also add the QEvent include.

One ordering concern: clear() runs before the initial label pass. It probably touches only checked state, not text, but that needs a look. If clear() reads button text, the order matters. The header must also declare both new methods, as a protected override and a private helper. A test should create the widget, install a translator that maps these four strings, send a LanguageChange event (or call QCoreApplication::installTranslator), and check all four button texts. It should also check that checked state and the current tab stay the same across the switch.